The found-text excerpt writes control bytes as \xNN using its own inline hex table, and other places probably format bytes the same way separately. Escaped bytes should be formatted in one shared way everywhere, so the output stays consistent and this code gets shorter.

Today `foundText` walks up to `kFoundExcerpt` bytes of `item.text`. Bytes below 0x20 and 0x7F become "\x" plus two uppercase hex digits from a local `kHex` table. Bytes at 0x80 and above go through `fromCp1252` into UTF-8, and everything else is copied as is. The hex formatting is written out inline here. Other code that renders bytes probably has its own copy, so I want one helper in the vocab Text header that both can use.

I'll include "vocab/Text.h" and replace the inline table with `hexByte(b)`. That also lets the branches lose their braces. The helper needs a look to confirm it returns exactly two uppercase digits and zero-pads, so 0x01 still prints as "\x01" and 0x7F as "\x7F". The Cp1252 branch, the plain-ASCII branch and the "..." suffix stay the same. A test should check the escaping of 0x00, 0x1F and 0x7F, a Cp1252 byte such as 0x80, and truncation at `kFoundExcerpt`.